The SQL functions tovrel_group_items and tovrel_explain_items accept their items only as jsonb. jsonb normalises what it stores: a name given twice keeps only one value, names are reordered, and numbers lose their original spelling. The reader can no longer see what the caller actually wrote, so it cannot warn about repeated items or report values as they were given. Both functions should also accept json and read its text exactly as written. Existing calls that pass a plain string literal must keep working without an ambiguity error.

Today both entry points read argument 0 through items_arg. It checks the stored size with toast_raw_datum_size against the items limit and, if the value is small enough, turns the jsonb back into text with JsonbToCString before handing it to tovrel_pg_group_items or tovrel_pg_explain_items. By the time the reader sees that text, jsonb has already collapsed duplicate keys, sorted them and rewritten the numbers. The reader side is starting to record items given more than once, values cut at a NUL and values it filled in another form. The duplicate-name case in particular can never show up through a jsonb argument, because the information is gone before the C code runs.

The fix is a json overload of each function. The json type keeps its input bytes unchanged, so I can pass VARDATA_ANY and VARSIZE_ANY_EXHDR straight to the reader without reserialising anything. The reader already takes a pointer and a length, so it does not matter that these bytes are not NUL-terminated. I do not want to cast json to jsonb inside the function, because that would throw away exactly what I am adding the overload to keep.

The size check has to happen before the value is detoasted, just as the jsonb path does it. For json I compare toast_raw_datum_size minus VARHDRSZ with TOVREL_PG_ITEMS_MAX_BYTES. If it is over the limit, I set *length and return NULL without fetching the value. The reader then reports the over-limit case the same way it does for jsonb. To share the jsonb logic I will split items_arg into jsonb_items, which works on any jsonb Datum, plus a thin wrapper that fetches argument 0.

Adding a json overload next to the jsonb one creates a problem for calls like tovrel_group_items('{...}'). An unknown-typed literal matches both json and jsonb, so PostgreSQL would reject the call as ambiguous. A text overload fixes this, because the parser prefers text for unknown literals. So that such calls keep behaving as they did, the text overload parses the string with jsonb_in and then goes through jsonb_items. A literal is therefore read as jsonb, exactly as before. Only a json-typed argument, such as one with an explicit ::json cast, gets the as-written reading. In the text path the string is parsed into jsonb before jsonb_items checks the size, which differs from the json path's check-before-fetch. Malformed text fails in jsonb_in with the usual jsonb error.

Outside this file, the extension's SQL script needs CREATE FUNCTION entries for the json and text overloads of both names. They should be bound to tovrel_group_items_json, tovrel_explain_items_json, tovrel_group_items_text and tovrel_explain_items_text, with the same return types as now: tovrel_result and jsonb. An upgrade script from the previous version probably needs them too, and the documentation should explain when to pass json rather than jsonb. result_datum and explanation_datum stay as they are and are shared by all six functions.

Tests should pin down several things. A json argument with a name given twice reaches the reader with both values. Key order and number spelling survive in the json path. A bare string literal still resolves without an ambiguity error and gives the same result as the jsonb call. An explicit jsonb argument behaves as before. A json value over the items limit produces the limit outcome rather than being parsed.